The orbit determination program can only start an estimated satellite from an element set or from elements typed into the satellites file. A user who already holds an ephemeris of the satellite, perhaps one written by the scenario program or an OEM or SP3 file, cannot name that file as the first guess. The satellites file should accept "EphemerisFile" and a line giving the file (plus the satellite id for SP3) in place of the epoch and elements. The estimation should then start from the file's state at the scenario's start, propagate numerically, and converge to the true orbit. This matters because ephemerides are often the only prior available.

Today runOrbitDetermination switches an estimated satellite to the "numerical" propagator only when s.elementSet is set, so its start comes from the element set's state at the scenario's start. Any other satellite keeps its own propagator. The satellites reader parses blocks with an epoch form and elements, or an "ElementSet" block. I am adding an "EphemerisFile" block. It loads the file into a shared TYPE_SATELLITE held in fileEphemeris, and the block's satellite then uses propagator "ephemeris", whose states are interpolated by generateEphemerisFromFile. Because of that, the OD loop has to treat s.fileEphemeris the same way as an element set: when it is estimated, it becomes numerical and starts from the file's state at the scenario's start.

I could have converted the file to elements at read time and treated the satellite as an ordinary numerical block. I chose not to, because a satellite that is not being estimated should keep the file's own states. Only an estimated one needs a numerical orbit. Reading the file and checking its span at input time means a file that is too short fails before any orbit is predicted. Paths are taken relative to the satellites file's folder, and quoted names allow blanks. SP3 needs the satellite id, so a second token is allowed and a third is rejected.

The test needs to pin the whole chain down. It first runs the scenario program on a perturbed guess in a "start" subfolder and checks that it exits with status 0. That produces an ephemeris a few kilometres off the truth. The test then writes a guess.txt naming that file with EphemerisFile and runs OD on the access observations. It expects exit status 0, the console lines " propagator: ephemeris" and " orbit prediction for : sat1", and a saved orbit whose first record is at 60000.0 with 0.0 in the second field. The fitted first-record position must be within 0.01 km of the truth, which shows the start came from the file and that the fit converged.